Sums files whose data section fills a whole number of FITS blocks have no padding, and the save and load paths still hand a zero-length, possibly null buffer to the I/O calls. Such files should save and read back cleanly, with no spurious "lecture impossible des sommes" error.

In writeSumsFile, fill is the padding needed to reach the next kFitsBlock boundary. It is zero when words * 4 is already a multiple of the block size. The code still builds an empty zeros vector and passes its data() to std::fwrite. An empty vector's data() may be null, and passing null to fwrite is questionable even with a count of zero. readSumsFile has the same shape: it sizes fill from expected minus header and data bytes, then always calls readFully. I still need to check readFully, but it probably treats a zero-byte read, or a null pointer, as a failure, which would reject a valid file.

The smallest fix is to skip each call when fill is zero. In the writer, the check becomes fill == 0 || fwrite(...) == fill. In the reader, it becomes !fill.empty() && !readFully(...). I prefer this to changing readFully, which other callers may depend on. A round-trip test should use a size whose data fills exactly one block. 240 x 1 gives 720 words, or 2880 bytes, so neither side has any padding. The cells that come back should match the cells written.